Preset export has two gaps at its edges. If an export is killed before its temporary file is renamed, and the target's name holds a line feed or carriage return, that leftover is never cleaned up. It stays in the folder for good, unlike any other leftover. Also, a path longer than the system's path limit is not refused, even though no program could open the file by that path. The export should refuse such a path with "File name too long" and write nothing. Paths up to the limit must still export, whatever the length of the file name.

Two things in the export code need fixing. First, leftovers are recognised by matching their names against a regular expression: the prefix ".zvkPresetTemp.", then ".+", then two dot-separated numbers and ".tmp". In std::regex's default grammar, "." does not match line terminators. A target's name can hold any byte a file name can, so any leftover whose name contains "\n" or "\r" never matches and is never removed. The fix is to stop using a pattern. I will take the name apart from its end, where the fixed-format pieces are: check the prefix and the ".tmp" suffix, find the last two dots, and require digits between them and after the last one. I will also require at least one byte before the process-id dot, so that the target part is never empty. This drops the <regex> include, and it accepts any bytes, line ends included, in the name part.

Second, followSymlinks calls lstat on each hop. If lstat fails for any reason, the code treats the path as a file not made yet and returns it as the target. With a path over the system limit, lstat fails with ENAMETOOLONG. That case then looks like "does not exist", and the later steps, which name the file relative to its folder, happily create it. I will treat ENAMETOOLONG from lstat as a refusal. I still need to check how a false return from followSymlinks reaches the message. The existing name-too-long test already expects ": File name too long", so the caller probably reports errno, but I want to confirm that errno survives to that point.

In the tests, the same six lines appear in several places: press preset_save, answer the save dialog with the path, answer the message, render, check the run count, read the shown message. Each test also keeps its own run counter. I will put this in one protected helper, exportTo. It reads the current count from zenity().runs() instead of tracking it, checks that exactly two runs happened (the save dialog and one message), and returns the shown message. The check has to be EXPECT rather than ASSERT, because the helper returns a value. The symlink, long-name and pipe/device tests then call it directly. The pipe test's note about no overwrite question becomes a comment beside the call.

The first new test writes a leftover next to each target before an export. The leftovers have line feeds, carriage returns or both, placed inside, first or last in the name, plus a name made only of line ends. Their contents vary: a whole document, a beginning of one, or nothing. I expect the empty and cut-short contents to still count as a beginning of what the export writes, but that should be checked. The process id 4194305 is chosen so that no live process can be holding the file. Each case gets its own folder, so one leftover that stays behind fails only its own case. The check is that afterwards the folder holds only "look.xml".

The second new test reads _PC_PATH_MAX and _PC_NAME_MAX through pathconf on a "deep" folder in the data home. It builds paths of an exact byte length from folders of at most 200 bytes, taking care never to leave a zero-length folder. It exports at 4080 bytes, at the longest path with a normal name, with a five-byte name, and with the longest allowed name, and then at one byte over.

That test pins down something subtle. The temporary file's name is some 30 bytes longer than the target's and may itself exceed the limits. Because the export works from the folder, that extra length must not count against the path limit; a name too long is cut short in the temporary file's name. The one-over case must give the refusal message and leave the folder empty. Each exported case must leave exactly the target file, starting with "<SerializableClass".